The date-axis code in the graph functions decides the step, the unit and the label texts for the time axis. That decision is mixed in with writing to the graph engine, so every rule (day, month, quarter and year ranges, hydrological years, when to switch to years) can only be tested by driving a full engine and reading labels back. I want those rules checkable as plain calculations with their own tests. The graph-function tests should only confirm that the result reaches the engine and that the chosen unit and step come back to the collection.

Today `FctGraphique` owns all of the time-axis logic. `NombrePas` is public in the header. It picks the step from years, days and months elapsed, and it can flag a switch to years. Private helpers sit around it: `pasSelonPeriode`, `uniteLibre`, `premierDuMois`, `annee2`, `libellesReguliers` and `libellesTrimestres`. `InitAxeDates` and its piezo and superposed variants use these helpers and write straight to the `MoteurGraphique`. Because of that, the axis tests in this file build a `Classe_Graphiques`, an engine and a temporary store. They then read `NbLibellesX` and `libellesTabulation` to check rules that are really just arithmetic on dates.

The cause is that a pure decision (period plus requested unit and step gives unit, step, labels and adjusted bounds) is fused with its side effects. One alternative is to keep exporting `NombrePas` and test it directly, as the current `NombreDePasSelonLaDuree` test does. That only covers the step, though. Label texts, hydrological formatting and the 21-label threshold would still need the engine. So I am moving the whole computation into its own render module. It takes a request built from the collection (debut, fin, unite, pas) and returns a result. `FctGraphique` then only translates: it builds the request, sends the labels to the engine, and writes the unit and step back to `c`. `NombrePas` leaves the `FctGraphique` header, and the local helpers go with it.

The edge cases the existing tests encode must survive the move unchanged. More than 10 years switches the unit to "A" and sets the step to the year count. More than 6 years keeps the year count as the step without switching. A one-day span gives step 1, up to 10 days gives the day count, and up to 30 days gives 5. Otherwise the step is months + 1 when there is at most one year or the graph is piezo, and the current step stays as it is when neither holds. The step is never below 1. "VIDE" spreads n + 1 dates evenly across the span. Hydrological years read "03-04" unless the graph is cumulative, which gives "03". Month names are used up to 48 months and "MM/YY" beyond that. From 21 labels on, the label count sent is 1. In the piezo case, hydrological labels are padded with 16 leading spaces. Those detailed cases belong in tests of the new module, where no engine is needed.

In this file, `NombreDePasSelonLaDuree`, `UnJourDixJoursUnMois`, `OnzeFrontieresDAnneePassentEnAnnees` and `AnneeSeuleEtMoisNombreux` go away, along with the calculation-only asserts of the piezo test. What stays is one wiring test. `InitAxeDatesPiezo` over 2000–2002 monthly writes `NbLibellesX` 36, first label "Jan", a tab list of 37 entries, debut "01/01/2000" and fin "01/12/2002". `InitAxeDates` on 1990–2001 with "VIDE" leaves `UniteAxeX` "A" and `PasAxeX` 11 on the collection. That last check proves the result flows back to the caller, which is the part that is easiest to break during the split. The superposed check that follows, where the rain graph's plot area turns white, stays as it is. `LibellesDesPointsParPeriode` also stays, because `libellePoint` is not moving.

The module header needs including here and in the graph-functions source. The new module tests will compare `QString` values, and `PrintTo(QString)` is currently defined inline twice in the test helpers, once truncated to 2000 characters and once not. I am putting one shared printer in the common test folder so that the tests do not collide over duplicate definitions.

The test name should also describe what it now checks: that the dated axis is written to the engine and returned to the collection. The old name claimed a 41-label limit that its own asserts never showed.